The comment in the FadeInFadeOut callback test, the one that explains why the callback drops the last owners, is wordy and partly repeats itself. It should be tightened so readers see quickly what the test checks. The test's behaviour stays as it is.

The test's comment explains several things. The callback drops the last two owners, as the script does when it replaces the text the frame loop holds. The callback then goes on using its captures. AddressSanitizer catches any later access to the freed record or stored callback. The record is built with new instead of make_shared, so the weak reference's control block does not keep its memory alive. The wording says "and then goes on with its own captures" and "The record and the stored callback are gone by then" in separate sentences, which repeats itself. I'm folding it into shorter sentences that keep every fact, including the no-make_shared point, because that explains why `held` is built with new.

This is a comment-only edit. The SceneCell setup, the `held` allocation and the `watch` weak pointer stay unchanged, so no test behaviour shifts and nothing else needs updating. The test should still pin down the same thing: under AddressSanitizer, nothing touches the record or its callback after the callback releases them.